The fuzz corpus has seeds that state a polyline or polygon of a million or more points. Some are plain objects files. Others are inflated records in which one repeated part stands for the points. Nothing checks that these seeds really open with every point they state and then get drawn. If the reader refuses a seed, or is very slow on it, fuzzing never reaches the drawing code those seeds were written to exercise. I want a regression test that loads each such seed the way its fuzz target would, confirms the one figure keeps all its points, and confirms every point gets placed on the picture.

The reader for version '8' and later takes a point count, checks it against what is left in the stream, resizes the point vector and then reads x and y one 32-bit value at a time. The writer, for its part, builds blocks of 65536 values and flushes them. For a figure of millions of points that per-value reading is probably the slow part of opening such a seed. I am moving the reader to block copies and the writer to a single buffer, since the points are laid out as the structure holds them. What I lack is a test that ties this to the corpus. The seeds are the inputs the fuzzers actually start from, so that is where it matters.

The test has to reproduce two seed layouts. An objects seed is a flags byte followed by the objects file itself. Bit 2 of that byte chooses anti-aliasing, and everything after the byte goes to the loader unchanged.

A records seed is more involved. It starts with a flags byte, where bit 4 chooses anti-aliasing and the bits under mask 0xC3 must read 0x80. Next comes a version byte equal to 'R' - '1'. Then come a 16-bit offset, a 16-bit length and a 32-bit repeat count, and then the records. I expand the records by copying the part at that offset and length the stated number of times, keeping the bytes before and after it. I compress the result with zlib at level 1 and wrap it as a version 'R' file. That file has the 'QXVR' tag, a 32-bit total size patched in at offset 4 once the file is assembled, a scale of 1.0 as a double, a zero word, and then the compressed bytes. This needs zlib.h and cstring in the test. Reading the header fields with memcpy avoids unaligned loads.

I should guard the edge cases explicitly so a damaged seed fails clearly instead of reading past its end. The seed must be longer than 10 bytes. The flags and version must match what I expect. The offset plus the length must fit inside the records. I compare points exactly against counts stated in a table: 1,000,000 for the polylines, including the ones reaching beyond the edge, and 4,000,000 for the dotted polygons. Each seed gets a SCOPED_TRACE with its name so a failure says which one broke.

For the view, I use offscreen mode, set bounds of 80 by 60, and allocate a 64 by 48 24-bit bitmap, following the other tests in this file. LoadObjectsFromStream must succeed, and there must be exactly one object. Its Points must have the stated size. Then I draw into a 40 by 30 bitmap with the seed's anti-aliasing choice and the same -3 argument the fuzz road uses. After drawing, ScreenPoints must have the same size again. That is the proof that the drawing road was reached and placed every point, not just some.

The anti-aliasing side has work of its own alongside this. Its tests now bound the held stretches by a constant, not by the figure count. They also add checks on NaN points and on how much room long polylines reserve. The view test leans on all of that staying cheap for millions of points, so the seeds should open and draw within normal test time. The writer's single-buffer form must keep the x-then-y order the new reader copies back.